Several places build the frame a unit sends back to the PC, and each does it by hand. The frame-reader tests carry their own reply builder, the simulator tests have one of their own, and the simulator's answer code fills in a packet inline. Three copies of the same rule can drift apart. If one drifts, a test could check the reader against frames the simulator would never send. There should be one shared way to build a unit's reply, used by the simulator and by both test suites, and the reader tests should keep passing unchanged in what they assert.

Right now this test file defines its own helper, Reply(source, command, parameters). It fills a TCommPacket with the given source, PcAddress as the destination, and the command and parameters, then returns BuildFrame of it. The FramingFaults table uses it everywhere: the LRA and USA replies from unit 2, the oversized payload, the empty-command "smallest frame", and the replies from source 3 and source 40. The simulator tests have a near-identical ReplyFrame. TUnitSimulator::Answer builds the same packet inline, using the command's first two letters plus "A".

The problem is duplication, not a wrong result. All three copies agree today, but nothing keeps them in step. The reader tests are meant to prove the reader accepts what a unit really sends. They only prove that if they build replies the same way the simulator does.

I'll move one ReplyFrame(unit, command, parameters = {}) into the protocol code beside BuildFrame and AckFrame, and declare it in the header with a default for parameters. Answer will call it, and the simulator test's private copy goes away. This file drops its local Reply and calls ReplyFrame at each site. The zero-argument-parameters uses, ReplyFrame(2, "USA") and ReplyFrame(2, ""), depend on that default.

I could have kept the local helper and only renamed it, or written it as a thin wrapper. That still leaves two definitions of what a reply looks like, which is the thing I want gone. A shared function in production code is the only copy the simulator itself uses, so the tests follow it automatically.

Edge cases to keep in mind:
- Source 40 is not a valid unit. ReplyFrame must not check the address; it has to just cast to uint8_t as Reply did, or the "a source that is no unit" case would change meaning.
- The huge 2000-byte payload also has to pass through untouched, with BuildFrame setting the length as before.

Nothing in the case table's expectations should move. The same bytes come out, so every outcome in FramingFaults must stay exactly as it is; some longer rows just get reformatted. The worked byte-for-byte frames test for Frame is a separate helper and stays unaffected. Probably the simulator tests and a full build should be run to confirm no other caller still refers to the removed local helpers.